The shared helpers for text and tag-text now live under the "base" directory rather than "engine". The SEO meta-tag writer still includes them from the old location and needs to follow the move so it keeps building. Its overlong lines should also be brought within the formatting width.

This SEO file includes "engine/tag_text.hpp" and "engine/text.hpp". The shared helpers are moving under "base", and the post writer is switching to "base/file_system.hpp" and "base/text.hpp" at the same time. So this file has to point at "base/tag_text.hpp" and "base/text.hpp". For the move, I only change the include paths. The namespaces and call sites such as text:: stay the same, so nothing in the function bodies needs to move. Adding a forwarding header under "engine" would keep two locations alive, and I'd rather not have that.

While I'm here, I'm wrapping the generate_seo_meta_tags overload that cleans the excerpt and content before delegating. It goes past what the formatter seems to allow, and the post writer is getting the same kind of rewrap. The change is formatting only; the arguments and their order stay the same. There's no new behavior for a test to check. What matters is a clean build, and that any other file still including from "engine" gets found and updated, which I still need to check.